The HTTP connection's transfer time limit is a bare int32_t whose unit lives only in comments and parameter names. Callers such as the connector default of 600000 pass plain numbers, so a unit mix-up goes unnoticed. The limit should carry its unit in its type throughout.

Today HttpConnection stores timeout_ as int32_t, and setTimeout(int32_t seconds) fills it. perform() passes it to CURLOPT_TIMEOUT whenever it is non-zero, and zero means no limit. The free functions httpGet, httpPost, httpPut and httpPutBinary take the same bare int32_t, and so does the connector's setRequestTimeout. Its default of 600000 looks suspiciously like milliseconds, but nothing in the type says which unit is meant. I want std::chrono::seconds in all of these places, so that a caller has to name the unit. I'm keeping seconds rather than milliseconds because CURLOPT_TIMEOUT takes whole seconds and I don't want a second unit appearing along the way.

Zero must still mean "none", and the setter's comment should say so. Next, a seconds count can be wider than long, so perform() should clamp the value to the largest long before the cast instead of letting it narrow silently. Every signature that takes a timeout needs the same change: the connector's member and setter, the request helpers, and the test constants kRequestTimeout and kShortTimeout. A test should check that zero sets no limit and that the 2-second short timeout still cuts off the delaying rows.